The intermediate file that the measurement pass writes for the split loop is too thin and too fragile. Each record holds only the motion, the end point, I, J and the feed as three-decimal text that is told apart by padding blanks. There is no plane, no K or R, no full-circle case, no source line and no units. Since the split loop never reads the NC program again, anything missing from the file cannot reach the pieces, and inch programs lose resolution. The file should carry everything the pieces need, exact to the program's resolution, and it should be easy to read back without ambiguity.

Right now this header owns the whole intermediate format. It defines `MotionRecord` with motion, x, y, z, i, j and feed, and it fixes the line length through `kMotionRecordSize`. It declares `MotionRecordFits`, `FormatMotionRecord`, `ParseMotionRecord` and `ReadMotionRecord`, and the last of these reads through a `LineReader`. Each line is written with "%3d%12.3f..." and read back as general decimals. The fields are separated only by the blanks that pad them, so the range limits of ±999999.999 and feeds below 99999.95 exist partly to keep the fields apart.

The root problem is that the split loop sees only what this file carries, and this file carries only seven numbers per move. A piece cannot reproduce the plane of an arc, a K or R, a full circle, or the S, M08 or G43H2 words that ride on a block. It also cannot reproduce blocks that have no move, and it cannot report which NC line a record came from. Writing coordinates as %.3f millimetres also fixes the resolution at 0.001 and leaves no room for an inch program.

I could widen the fixed-width layout with more columns, but that keeps the blank-padding ambiguity and the decimal re-parse. Instead I am moving the format into its own module, split/intermediate.h. It gets a tagged, space-separated line layout: a "U" units line first, "M" move records and "B" pass-through blocks. Numbers are written as whole counts of the resolution and rounded half away from zero, so the split loop measures exactly what the pieces will hold. Its record type is `MoveRecord`, and an `IntermediateWriter` writes the records. This header then keeps only the measurement contract. `MotionRecord`, the size constant, the format, parse and read functions and the `line_reader.h` include all go. `MotionRecordFits` becomes `MoveRecordFits`, and it now checks that a record lies within the ranges the system accepts rather than that it fits a field width. I keep the same limits, so `kMeasureValueTooLarge` still refuses the same programs.

In the pass, `RecordOf` now takes the line number and fills a `MoveRecord` with plane 17 and the line. `Write` drops its separate `lineNumber` parameter and reports `record.line` on a range failure. It also writes through `output_->WriteMove` instead of formatting text into a FILE. The start record becomes a rapid to the start point with line 0. The closing record is still written only when the program ends away from the start point, compared exactly, and it still uses motion 0 or 1 depending on the motion in force. The file comment should say all this briefly and point to intermediate.h for the layout.

There are edge cases to watch. A closing record now needs a line number too, and presumably that is the program's last line rather than 0, because the start record owns 0. Feed range checks must still run on the unrounded value, before the writer converts it to thousandths. Whatever reads records back in the split loop still used `ReadMotionRecord` and `LineReader`, so that code needs a look and must switch to the new reader. The pass source now includes `line_reader.h` itself for reading the NC program.

The tests should pin down the new record text exactly. For a small program that means "M 0 17 0 0 0 100000 0 0 0 0 0 0" as the start at Z100, the arc's I written as 10000, feeds written as 500000, and correct line numbers on every record, including the closing one. The helper that splits lines should drop the "U 21" units line. The case table that compares the last move should compare without the trailing line number. Record counts, first cutting line, and refusals of values that are too large should stay as they are.